The Qt form sources don't follow one layout. Namespace braces, one-line function bodies, short `if` statements, `case` labels, trailing comment spacing and long-line wrapping all differ from file to file. That makes reviews noisy and blames hard to read. The start-screen form (`fPreFace`), the scene designer, the message box and the splash screen should all be brought to the project's agreed code style. Running the formatter over them again should then change nothing. Behaviour must not change at all: same strings, same connections, same control flow. Only whitespace and line breaks may differ.

At the moment `fPreFace` mixes styles. The opening brace of `namespace orders` and of the anonymous namespace sits on the same line. `SetCurrency` is written as a one-line function body. Short guards like `if (!isVisible()) return;` and `if (m_enterSection) m_enterSection();` are split over two lines. Some calls are wrapped as if the line limit were wider than the style now wants, for example the `app::ShowMsg` call in `ok()` and the message about choosing orders for 1C export. The other forms have the same habits: `fDesign`, `fMsgbox`, `fSplash`, and the `setDesignServices` and `designServices` helpers. So this is a style pass across the UI sources, not a fix in one file.

The cause is that the formatter settings and the committed code disagree. The target style is clear from what it must produce. Namespaces get their opening brace on a new line. Free and member function bodies always get their own braces on separate lines, even when the body is a single return or call. Short `if` statements without an `else` stay on one line when they fit. Every `case` label gets its own line, as in `fMsgbox::iconLabel`. Trailing comments after the `constexpr` pixel sizes stay aligned in a column, one space after the longest declaration. Long argument lists and conditionals wrap earlier than before. One example is the `currentIndexChanged` lambda, which becomes a single-line body on a continuation line. Another is the `filter` ternary in `chooseFile`, which breaks after the `=`.

I want to apply the formatter mechanically rather than hand-edit these places. Hand edits would miss cases and drift again. The width at which lines now break is probably measured in bytes by the tool. The Cyrillic string literals take more bytes than they look, but the `Необходимо выбрать дизайнера` call would be too long even counted in characters. I'll accept whatever the tool produces there instead of fighting it with manual breaks or `clang-format off` regions, so a second run stays a no-op.

There are edge cases to watch. The rewrap must not split or alter any string literal, especially the Russian UI texts and file filters such as `Текстовые файлы (*.txt)`. Folding a two-line `if` onto one line must keep the same statement under the guard. This matters in `sideChanged`, where the early return must still come before the focus logic. It also matters in `fDesign::~fDesign`, where each host is cleared only if it is `this`. Brace-less `for` loops that wrap, like the one that makes the settings actions checkable, must still own only their single statement. Comments such as the one about centring the start screen stay where they are.

Besides these four forms, I'll probably run the formatter over the rest of the tree in the same change, so the style is uniform and later diffs stay clean. That still needs a look across the project. Any CI format check should be pointed at the same settings.

For verification, the build should produce the same behaviour. A useful check is that the token stream of each file is unchanged, for example by comparing preprocessed output with whitespace ignored. A second formatter run over the tree should report no edits. Existing UI tests should still pass unchanged: the start screen picking the first designer, the side combo switching frames for `SectionExchange`, the message box button and icon handling, and the splash closing on click or Escape only when the hourglass is off.